The moderation tables (mod_entries, mod_changes, watch_hits) have the same layout in every history store, yet each store carries its own copy of the write statements and its own JSON list helpers. The Postgres moderation table, the SQLite history store and the SQL history reader each have a private listOf, and two of them have identical upsert and insert loops. A column change today means editing every copy and hoping they stay in step. I want one shared write path and one list encoding and decoding, so the stores cannot drift apart. Behaviour must stay the same, including how each store handles null strings.

Right now PostgresModerationTable::write prepares three statements. The first is an upsert into mod_entries keyed on id. The other two are plain inserts into mod_changes and watch_hits. It binds each value through a run lambda, which passes any QString through the file-local text() helper so a null string does not bind as NULL. The lambda stops at the first failed exec and stores that error in the caller's QSqlError. SqliteHistoryStore::writeModeration has the same three statements and loops, word for word. Its lambda differs in two ways. It turns a null QString into an empty QString variant inline, and it reports failure through fail("history", …) instead of an out-parameter. Both files, and SqlHistoryReader too, define the same listOf, which parses a compact JSON array back into a QStringList. The two writers also define listText for the scope and placed columns.

The duplication is each store keeping its own copy of the same table layout. The only real difference between the writers is how a string becomes a storable value. So I'll move the statements, the loops and the list helpers into a shared moderation_rows namespace. The write function takes the database, the batch, a text conversion and a QSqlError pointer. Taking the conversion as a std::function lets Postgres pass its existing text() unchanged. SQLite can pass a small lambda that maps a null string to "" and returns everything else as is. I considered giving write a flag that picks between the two null policies. I rejected it because the shared code would then need to know about store-specific rules, and Postgres's text() may handle more than nulls.

I'm using a QSqlError out-parameter rather than calling fail inside the shared code. It keeps the helper free of store logging. SQLite calls fail itself when write returns false, then keeps its existing commit-or-rollback logic as it is. Postgres already returned the error through its pointer, so its write becomes a single forwarding call.

There are a few edge cases. After moving, the early return once ok is false must still hold, so later statements are not tried after a failure and error keeps the first failure. Only values whose typeId is QMetaType::QString go through text; integers and longs bind directly. The groups and placed lists pass through listText, so the converter sees them as strings too, and that matches today's behaviour. The header promises the writes happen in the caller's transaction. SQLite already opens one before writing. For Postgres, whoever calls write probably owns the transaction, but that still needs a look.

Beyond the two writers, the reader's entries() and PostgresModerationTable::entries must call moderation_rows::listOf, and the local copies must go. The new source file needs adding to the build. Some files may end up with QJson includes they no longer use, and those are worth trimming where nothing else needs them.

For tests, I want a batch with null strings in text fields and empty and non-empty lists to write to both backends. Reading it back should give the same entries, with lists intact and empty text where the input was null. A failing statement, for example a duplicate or constraint violation in mod_changes, should return false with that error filled in and leave no later hits written. Running the same upsert twice with changed fields should replace the whole entry by id.